Two bench programs each carry their own copy of the same helpers. One wraps a byte buffer as a single-piece section. The other breaks a section into many pieces by rewriting single bytes over themselves. The copies can drift apart. The benches should share one version of each, so that every measurement builds its pieced and whole sections the same way.

This bench file has a local BreakIntoPieces in its anonymous namespace. It writes a byte over itself every step across the section, with step being size divided by half the requested piece count. Filled wraps its buffer with TSectionBytes::Of(std::make_shared<TBufferSource>(...)). The other bench has a near-identical Pieced function and the same wrapping in PatternImage. The shared bench support is gaining OnePiece and BreakIntoPieces with the same loop, and it is adding an include of SectionOps for WriteClipped. So the local copy here has to go. Otherwise it would clash with the shared declaration, or at least be a duplicate.

Filled keeps its memset so the pages are resident before timing, and only hands the buffer to OnePiece. Moving the code changes no behaviour. The step arithmetic still divides by pieces/2, so a pieces value below 2 would divide by zero, as it did before. Callers pass large counts like 100000. The header only forward-declares TPE, so this file probably still needs to see the full TPE through its own includes. Nothing new needs testing beyond the piece count the bench already prints, which should match what it printed before.